Cancelling the missing-track check, or starting a new one, blocks the window until the running check ends. On slow or unresponsive PSP media this can freeze the UI for a long time. Cancelling should return at once. Each missing text should also say how many playlist lines hold it, so marking stays cheap on long lists.

Today `MissingTracks::cancel()` sets the shared atomic flag and then joins `m_thread`. `check()` calls `cancel()` first, and so does the destructor. The worker captures `this` and relies on that join to outlive it. If a `QFileInfo` call on a stalled medium hangs, the window's thread hangs with it. I want to detach the thread instead. To do that, the worker needs something other than `this` that stays alive. I plan a private `Run` QObject, held by a `shared_ptr` whose deleter calls `deleteLater`, so the last holder frees it on the window's thread. It carries the cancelled flag and a reference to the owner. Queued hand-overs check `cancelled` before touching the owner, which stays valid only because cancel always sets the flag before the owner goes away.

The `found` signal changes from `QStringList` to `QHash<QString, int>`, counting the lines per text. That lets `ListBox::greyTexts` adjust its greyed count without rescanning. `MissingTrackMarks::mark`, `linesToMark` and `marksComplete` need to follow. Tests should pin down that cancel returns without waiting, and that no `found` signal arrives after a cancel or after the object is destroyed. They should also check that each text's count matches its duplicates in the list.